A page served from the web still has too much reach through the viewer's scripting slots, and the end-to-end tests do not hold the line. Location text passed to markup save and load should never turn into a local file, whatever its spelling. Error texts should quote a file's content or a server's status only for the page's own origin, after redirects. Converted pictures should not reveal local paths. Picked nodes should not be named by memory addresses. A degenerate view state should leave the camera alone. The installer should start once per browser process, however often it is triggered.

Today `RunProgram` starts a program with `CreateProcessW` in the test's own working folder, with no creation flags, and returns its exit code through `WaitExit`. `RunPage` builds on it and has no control over either. Two of the behaviours I want to pin down need more. For location text I want ".." runs that, if taken as a file path, would climb from the browser's working folder to its drive's root and then back down into a scratch folder, so the browser has to start in that folder. For the installer I need to know how many processes the browser started in total, not just its exit code.

For these I give `RunProgram` an optional folder and an optional `processes` out-parameter. When a count is wanted, I start the program with `CREATE_SUSPENDED`, assign it to a fresh job object held in a `KernelHandle` from common/handles.h, and only then resume it. That way no child can start before the job is in place. After the wait, `JobObjectBasicAccountingInformation` gives `TotalProcesses`, the number of processes the job ever held. I prefer this to a process snapshot: a short-lived installer may be gone before any snapshot is taken. If the job cannot be made or assigned, I terminate the suspended process, close both handles and return 0xBAD, the code already used for a failed start. `RunPage` just passes the folder and count through, and the 120000 ms timeout stays as it was.

Local pages now resolve locations only inside the page's folder and below. Three existing tests break under that rule, so they move. The first `SetSource` case used a page in `OBJ\` with an absolute glTF path outside it, so its page goes up to the models root. `ThePictureFollowsTheElementsSize` used a scratch page with an absolute model path, so it now uses the models root page. `SlotsDriveTheViewer` copies the glTF folder into its scratch folder and names the model relatively.

The new location test sends `SaveCollaboration` a set of spellings: plain ".." runs, the same after a foreign host, an upper- or mixed-case scheme or one with backslashes, percent-escaped dots, `\\?\` and `\\.\` device paths, a `\\127.0.0.1\c$` share, a `file:///` URL, and an existing file's name. Each save must fail with 0x80004005, and the count must equal the number of spellings. Three loads of the existing file must fail too. `SelectMarkup 5` then fails because nothing was loaded. "Secret" never appears, no server save reports success, the existing file keeps its exact bytes, and the working folder lists only `existing.json`. A `Quoted` helper escapes backslashes and quotes so each location reaches the page file as one word.

The other tests follow the same pattern. For a PNG converted for markups from a served page, `GetSource` returns the URL, and no report text holds "convertedFromBitmap", "Lumiscope-" or an escaped users path. For error texts, a table of page and source pairs uses the fault server as a second origin, including its redirect endpoint and a missing file. Only the same-origin case may quote the token, and the others must not contain "answered". The `SelectionChanged` number must lie in the open range between 0 and 65536. Twenty-nine -1 values sent to `SetViewState` must leave `GetViewState` reading the same before and after.

The installer test embeds two elements and asks for a scriptable instance without the interface six times on one and four on the other. It expects an "object" answer for the second element and exactly two processes: the browser and one installer. Because the job counts every process ever started, a second installer launch would show up even if it exited at once.